The colour analysis of dense four-colour overprints is checked only against real captures, in DenseFourColourPrints. There, nobody knows exactly what coverage each ink has, so a regression in the cyan, magenta or yellow readings can hide inside the tolerance. I want an analysis test that runs on generated four-colour frames whose coverage is known exactly. It should cover several screen rulings, with yellow lying under dense cyan and magenta, and with realistic blur and noise. The coloured inks should be held to their true values. Black only needs to give a well-formed reading.

The analysis tests that press AnalysebtnClick in 4C mode use real captures (DenseFourColourPrints, FourColourPrint). Those can only check that the labels are well-formed and roughly right, because we don't know the true ink shares. The test support code now has MakeCmykPrint, driven by a CmykPrintSpec. It lays each ink's round-dot screen at its own angle, using holes above 50 %. Each ink acts as a filter over the paper, and each screen is MakeHalftone's round dots, so over whole cells every ink's area matches its coverage exactly. That gives a ground truth I can hold the colour labels to.

I'll build three prints on the colour tab with PlateTypeTrans at index 0 and RGBGroup at 5. They are 100, 125 and 150 px periods, which the comment ties to 150, 120 and 100 L/inch at 15000 ppi, and each has a dense cyan/magenta pair over some yellow. I'm setting the paper to 0.88 in every channel and the filters explicitly, rather than relying on the spec's defaults, so the inks match what the simulated device lets through. Blur sigma 1 and noise 3 imitate a capture. Each frame goes through place(..., colorprint, 5) and then a click. I'll copy the arrays into the spec with std::copy and std::fill, which needs <algorithm>. A SCOPED_TRACE naming the period and the CMYK values makes failures readable.

Cyan, magenta and yellow are held within 2 points. I won't hold black to its true value. The key image tests for neutral pixels, so it takes the spots where the three coloured inks overprint for black. It also misses black over a coloured ink, because that is not neutral. A truth check on black would fail for reasons the test doesn't aim at. So I only require the label to match "^ *\d+\.\d\d%$". That pattern allows leading spaces and any number of integer digits. The old FourColourPrint pattern allowed only one optional space and two digits, and I'll loosen it the same way so values under 10 % or at 100 % also pass. I'll also extend the DenseFourColourPrints comment to explain the missed black over coloured ink.

The edge cases are the high coverages (70 % cyan), where the screen turns to holes, and the low black values of 5 %, whose label may have fewer digits. A tolerance of 2 points is tight enough to catch yellow vanishing under dense inks, which the new MyimageInk BlackByteIsTheDensest test guards at pixel level. It is also loose enough to absorb the noise. Each coloured label's objectName goes in the failure message so it's clear which ink drifted.